The header that defines the mail option values has two problems. It pulls in the server security settings from the mail folder. It also declares a function that reads program-wide state to build the options in force. Mail code that only needs the plain value types ends up depending on settings files and main-thread state. The header should hold only the values handed to the mailbox session and the sender, and its include should point to where the security types now live.

The header defines SmtpAccount and MailOptions, which are plain values. It also declares mailOptionsInForce(). That function merges kestra2.ini's connection settings with the SMTP log-in from the server settings window, or with the ID and password in force this run, or with the saved iniIdPass.ini values. It reads program-wide state and has to run on the main thread. Having that declaration next to the value types undercuts the point of MailOptions, which is that the session and sender read no global state while they work on another thread. So I am taking the declaration out of this header. Its definition probably moves to an application-side unit, along with every caller, and each of those needs a look. ServerSecurity.h now lives under net/, so the include changes to match. The comment should name the mailbox session and the sender instead of a vague "mail layer".

Every other file that included mail/ServerSecurity.h or relied on this header for mailOptionsInForce needs updating. A build check should confirm that this header still compiles on its own with the new include. A test should also pin down that the precedence order in mailOptionsInForce stays the same wherever it ends up: the settings window log-in first, then the ID in force this run, then the saved ID. It should also cover the case with no application folder, where only the ID in force applies.